Constant alpha drawn from a source onto a pixel of its own group is written out more than once today. The run-length loops have their own per-group version. The blit loops carry their own copies for 32-bit and rgb565 pixels in the kept-apart path, and the 32-bit colour operators there are hand-rolled as well. The copies can drift apart in rounding. Each group's blend should have a single definition, with its own rounding kept exactly as it is now, so that every caller draws the same pixels.

At present the run-length Alpha::apply switches on the group and blends inline. For rgb888 it shifts each product separately. For X8888 it does one shift after summing both products. For rgb565 it mixes field by field with d + (((s - d) * a) >> 8). For 5551 it calls pel_alpha_rgbx5551_to_rgbx5551. The kept-apart blit path has its own keptApartAlpha32, which uses two channels per 32-bit product, and its own keptApartAlpha565. It also has keptApartColour32, which loops over bytes B, G, R for modulate2x and subtract. These are the same rules written two or three times.

I am placing one template, sameAlpha over PelGroup, beside the existing alpha helper in the pel header. rgb888 and 5551 go through alpha<fmt, fmt>, which I expect matches the current inline code and the 5551 entry point; I still need to confirm that rounding bit for bit. X8888 goes through words::mixOnce, so I need to include pelWords.h, and I need to check that mixOnce does a single shift after both products and leaves the fourth byte alone, as keptApartAlpha32 does. rgb565 moves over as mixFields565. The arithmetic shift of a negative product rounds toward minus infinity, which keeps each field between d and s for a in 0..256. Both Alpha::apply and keptApartPixel then call sameAlpha. The 32-bit modulate2x and subtract can use pel::colour with the rgb888 format instead of keptApartColour32. I should check that pel::colour clamps the same way.

Tests should compare every group at a equal to 0, 256 and values in between against the old per-pixel formulas. For 32-bit pixels they should also check that the fourth byte is untouched. The row tests now drive the blit loop through blitCell for alpha onto X8888 only from rgb888, rgb565 and 5551 sources, so they do not cover this path.